Several test sources for the stats reporting code no longer match the project's formatter style. Many lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would rewrite. As a result, any format check over these files fails, and the next person who runs the formatter gets a large unrelated reflow mixed into their change. The files affected include the report body tests, the report parsing tests, the post tests and the service tests. Bring them in line with the formatter's output without changing what any test checks or how it is named.

The report body test file holds a table of body cases. Each case is written compactly, with the name and the builder function packed onto one line, and one expected body string that runs well past the column limit. The instantiation's name-generator lambda also sits on one overlong line. The awkward-texts array and the encode cases array are aligned by hand into four and three columns, and the formatter lays those out differently. The sibling test files have the same kind of drift: long string literals, long EXPECT lines, and one-line function bodies that overflow.

No logic needs to change, so the cleanest fix is to take the formatter's output as it is rather than hand-tune each line. I could split the long expected bodies at the `&` separators myself, as several neighbouring entries already do. That reads nicer, but the formatter would keep reflowing anything that doesn't match its own choices. The format check only stays quiet if the files are exactly what the tool produces. So where the formatter breaks the install body in the middle of `site_id`, I accept that break. Once a BodyCase no longer fits, the formatter also puts its name, builder and fields on separate lines, and I let it do that across the whole table so the entries stay consistent.

The main thing to guard is that the text under test stays byte-for-byte the same. Splitting a literal into adjacent literals is safe because the compiler joins them back together, so "site_" followed by "id=0" is still the same expected body. The reverse would be risky. The strings with hex escapes, such as the encoded user name ending in `\xD5\xC5` and the GBK sample, must not be joined onto a literal that starts with a hex digit, because that would extend the escape. I check that those literals stay whole or are only split, never merged. The awkward-texts array keeps its trailing GBK comment on the same entry, and every element stays in the same order, so the round-trip loop sees the same inputs.

The other test files change in the same mechanical way. The parser tests wrap their long rejection bodies and move the Rejection values onto continuation lines. The post tests join one field initializer back onto a single line where it now fits, and re-align the expected key and value pairs. The service tests expand the one-line StartService into a block and wrap the SQL query call and the metrics assertion. None of the expected values, field names or status codes move.

I also keep the test names unchanged. The parameterized suite still derives each name from `info.param.name`; only the lambda's layout changes. The case names in the table are untouched, so filters and reports that refer to cases like CloseWithoutLogin still match.

For verification, there is nothing new to test. The existing suites are the check that meaning is preserved: every expected body, encoded value and parsed field should compare exactly as before, and every test name should be the same. Beyond that, running the formatter in check mode over these files should report no further edits. That confirms the tree is stable under the tool, which is the whole point of the change.